Building a VaroSimProcess that only needs a link path means writing an empty argument list first, as in `VaroSimProcess sim({}, folder + "/com1")`. Because both parameters default, any call site can also pass nothing and never think about where the port gets linked. The path should be the first thing a caller gives, and it should always be given on purpose.

Today the constructor takes `arguments` first and `linkPath` second, and both default. The benchmarks that link the simulated port at `folder + "/com1"` have to write a placeholder `{}` to get to the path. The test fixture declares a bare `VaroSimProcess sim;` and silently gets an empty link path. I will swap the order so `linkPath` comes first and has no default, while `arguments` keeps its `{}` default. That makes `VaroSimProcess sim(folder + "/com1")` read naturally. Every caller then states its path, even if only as `""`. I prefer this to adding a second overload, because that would keep the hidden default I want to remove.

Both definitions need the new parameter order: the one that falls back to a folder under TMPDIR or /tmp when the path is empty, and the Windows one that ignores the path. Every construction site changes too. `Start` becomes `make_unique<VaroSimProcess>("", arguments)`, the fixture member becomes `sim{""}`, and both benchmarks drop the `{}`. Behaviour should stay the same. An empty path should still take the temp-folder fallback, and the existing simulator tests still passing is the check for that.